The end-of-run summary in the batch timing benchmark (TimeBatches) prints speed-up ratios between pairs of commands. Each comparison's label, such as "EPS: one gs per file / epsimport -j 2", is typed out by hand alongside the two command names it compares. This duplicates every name and lets labels drift from the commands they describe. I want the comparisons listed once, as pairs of command names with an optional target, and the labels built from those names. The printed summary must stay exactly as it is.

Today TimeBatches defines a `ratio` lambda that takes a display label, a base command name, our command name and a target. It divides `wall[base]` by `wall[ours]` and prints the label padded to 54 columns with the ratio. When the target is positive, it also prints "(target N.Nx: met/not met)". The lambda is called five times. Each call repeats both command names inside the label, so renaming a command means editing two places, and nothing checks that they agree.

I'll replace the calls with an array of (base, ours, target) tuples, loop over it with a structured binding, and build the label from the names. Every command name starts with a three-letter suite prefix, "EPS" or "SVG", followed by a space. So inserting ":" at position 3 of the base gives "EPS: one gs for all files". Appending " /" plus `ours.substr(3)` gives " / epsimport -j 2", which reproduces the current labels exactly. I'll build the line in pieces: the padded label and ratio first, then the target clause only when the target is positive, then the newline. The characters stay the same. A short comment on the loop will show a sample output line, because the string surgery isn't obvious at a glance. I choose a table over keeping the lambda and merely deriving the label inside it. The table puts all five comparisons and their targets in one place. It needs `<tuple>` included.

The fixed offset of 3 is the fragile part. A future command without a three-character prefix would produce a garbled label, or would throw if it were shorter than that. Lookups through `wall[...]` still use the map's operator[], so a misspelled name still silently inserts a zero, as it does now. A check should compare the summary output before and after for all five lines, including padding and the met/not met suffix.